The download service and the open-API client still use the jsoncpp value type directly. Their public headers include the jsoncpp header, so everything that includes them depends on jsoncpp too. We want the service layer to use the project's own JSON value type from end to end, and to stop exposing jsoncpp in these headers. Nothing the server sees may change. The "&text=" form body must stay byte-for-byte the same styled JSON, with members sorted by name whatever order they were set in. Answer frames, including a Result sent as an integer or as text, must be read exactly as before.

Today `DownloadService::Exchange` builds the body with `DownServiceForm`, which is "&text=" plus `StyledJson(request)`. It posts that with `m_transport.PostForm` to `JoinUrl(base.strUrl, name)` and hands the reply to `ReadAnswerFrame` with "Result" and "ErrorMsg". `Send` is the same call with a throwaway answer. Every `Pub_*` member fills a `Request` and passes its public `value` member, and the members that expect an answer read it through `Member`, `Elements`, `TextMember`, `IntMember`, `UIntMember` and `IntOrAtoi`. All of these take `Json::Value`. That one type is why the download service header and the open-API header both include the jsoncpp header.

To move off jsoncpp, I want one value type that both services and the answer-frame reader share. The answer-frame header is the natural place for it, because both services already depend on `ReadAnswerFrame` there. So I'll include that header in place of the jsoncpp one. Then I'll change `Exchange`, `Send`, `DownServiceForm`, `ReadExprRecord` and the open-API readers (`ReadHitList`, `ReadTopic`, `ReadIssues` and the rest) to take that type.

I'll also make `Request` hand out its value through an accessor, `value()`, rather than a public field. The builder will probably hold a different underlying object once jsoncpp is gone. An accessor lets it produce the shared type without callers knowing how it stores members. Keeping a public field of the new type would also work, but it would fix the storage in place, and every call site has to be touched either way. Apart from the type names and `value()`, the members themselves stay as they are: the same endpoint names, the same field names, and the same `result` checks before reading the answer.

The main risk is the form text. The server gets styled JSON, unescaped because the values are already percent-encoded. It expects members sorted by name, three-space indentation, " : " separators, and a trailing newline. jsoncpp gave us sorting for free because its objects are ordered maps. A replacement object may keep insertion order instead, so `StyledJson` has to sort explicitly. Numbers must come out bare, strings quoted, and "%2B" must not be escaped again. On the answer side, `IntOrAtoi` on "RecordCount" and the integer-or-text handling of "Result" must give the same results. So must `IntMemberIfInteger`, which only assigns when the member is a JSON integer, and the rule that issue file numbers are taken only when they are integers.

Other code has to follow. The second download-service source file (login, zip counts, status, topics) needs the same edits, and so do the open-API sources and header. The `Request` builder, the `StyledJson` implementation and the answer-frame reader sit underneath all of it. Any other file that still includes the jsoncpp header, or includes these headers to get jsoncpp, needs a look. So does the build file, once nothing links against jsoncpp.

For tests, the form test should build its request out of order, setting "end" before "begin". It should then assert the exact text "&text={\n   \"begin\" : 0,\n   \"end\" : 20,\n   \"userId\" : \"a%2Bb\"\n}\n". That pins down both the sorting and the layout. The answer-frame cases, where Result is an integer or its text, should run unchanged against the new root type and keep their expected results and error strings. That shows the reader behaves as it did before.